Records pass between the list, the file reader and the directory writer as five loose strings, and the orders differ: the list's Append takes name, misc, pager, phone, email, while the writer takes file order. Swapped arguments compile silently and corrupt saved files. Records should travel as one whole unit with named fields.

Today CDirectoryWriter::WriteRecord takes five const CString references in file order (name, misc, phone, pager, email). CRecordList::Append takes five strings with pager before phone. Every call site has to know which order applies, and a swap of phone and pager still compiles. I plan to give WriteRecord a single const CRecordFields&, whose members are named. The body then writes fields.strName, strMisc, strPhone, strPager and strEmail in file order itself, so callers can no longer get the order wrong. I keep the rule that puts a leading space before a first record whose name starts with a digit, and the OR of the substitute flags, exactly as they are.

I am not adding an overload with the old parameters, because that would keep the trap in place. The header has to include the fields type. Every caller of WriteRecord needs to change. That probably means the list's save path, and it also means the sample-directory test helper, which can now go through the writer instead of building the bytes by hand. A test should pin down several things: a round trip through the writer and the reader keeps every field in its own slot; the first record still gets the digit space; the substitute return is still reported. For zero records, the helper writes one default record, and that should still produce five empty terminated fields.